Several editor dialog test fixtures each repeat the same steps to open a project for a model: setting the device model, the project name "P1", the folder, the software code, and then calling Set_Files. The duplication makes the fixtures drift apart when project setup changes. One shared way to open project state is wanted.

This fixture's Open(model) sets Device_Model, Project_Name to "P1", Project_Folder to the temp dir path, and SW_Code_Text from SW_Codes[Model_Index(model)], then calls Set_Files before creating and showing a TFParGen. The same five steps appear in another ParGen fixture and in Recorded_Dialog_Test::Open_Project_Folder, where the folder is dir.filePath(folder) instead. I am putting them in one helper, Open_Project_State(model, folder), in a shared test support header. It takes the folder as a parameter, which covers all three callers. Each call site then becomes a single line, and the include goes in each file.

Order matters. Set_Files probably derives file paths from the folder and name, so the helper must assign everything before calling it. Project_Folder still has to be set when Open_Project_Folder runs mkpath on it right after. No new test is needed. The existing ParGen and recorded-dialog tests should pass unchanged, which confirms the setup behaves the same.